Building a model spends more time than it should in the per-vertex path. Every time a new vertex is appended, the code works out the vertex limit again from the format's cap and the stream's limit. For quads split with two normals, it also copies and compares a whole vertex key for each shared corner. On large models this adds up. I want this path to cost less while producing exactly the same model: the same vertex sharing, the same handling of NaN values, and the same behaviour at the vertex cap and when streaming is abandoned partway through a build.

Right now FindOrAddVertex is always inlined and sits on the hottest path of the build. Each time it creates a vertex, it recomputes the limit as the minimum of VertexCap(format) and either streamLimit (while a stream exists) or SIZE_MAX. That value only changes at two points: when the stream starts in BuildModel, and when AtVertexLimit abandons the stream because the vertex count has reached streamLimit. So I'll keep it in a member, vertexLimit, declared beside streamLimit in the class. I'll set it right after StartStream, so it already reflects whether a stream exists. AtVertexLimit must reset it to VertexCap(format) straight after AbandonStream. Without that reset, every later vertex would go back into AtVertexLimit at the old stream limit.

The second cost is in EmitFaces. For a quad with two normals, the lambda `again` copies keys[k], swaps in normals[1], and calls SameVertex to decide whether it can reuse the vertex the first triangle found. The copy only changes the normal. Reuse is therefore allowed exactly when the two normals compare equal and none of the key's own numbers is NaN, because NaN equals nothing. Whether the normals match is the same for every corner, so I'll test it once as sameNormal. For each corner I then only check that the position and uv components equal themselves. The copy with the new normal is built only when FindOrAddVertex is actually needed.

This equivalence depends on SameVertex comparing floats with ==, and on the bone field matching trivially because it is copied unchanged. That still needs a look. If SameVertex compares bits, signed zeros and NaN would behave differently, and my test would not match it.

Tests should pin down several things. A build that crosses streamLimit must abandon the stream and then keep adding vertices up to the format's cap. A build that never streams must be limited by VertexCap alone. The PMD overflow message must still appear. Two-normal quads must still share vertices when the normals match. They must still get separate vertices when the normals differ, or when a normal, position or uv holds NaN. Output should be identical to the output before this change.